When a debug-information load fills up, it ends with message 45, which tells the user to restart with a larger symbol area (-B). That advice is wrong when what filled is one of the fixed-size tables: scopes, symbols, modules, or one module's lines. No -B value raises those limits. The user should be told which table filled and its limit.

Separately, large programs run out of scope records. Inner blocks that redeclare no name still seem to cost records of their own. Such blocks should cost nothing, so that thousands of functions with nested blocks still load.

Today every fixed table refuses a record the same way. `sym_add_scope` returns 1 once `ScopeCount` reaches `kScopeLimit`, `sym_begin_module` returns 1 at `kModuleLimit`, and `sym_add_line` returns 1 when the module's line blocks are used up. The loader turns each of these into `kLoadFull`, and `dbi_load_file` turns that into message 45 with its -B hint. Nothing records which limit was hit, so the command cannot tell a full area from a full table.

I want the refusing site to say what filled, rather than having each loader work it out. I'll add a `FullTable` field to `SymFlags` with one value per fixed table and `kFullTableNone` as the default. Each limit check sets the field just before it returns 1. `dbi_load_file` resets it before `run_loader`. When the result is `kLoadFull` and the field names a table, the command reports message 45 followed by a line that names that table and its limit. The existing error path stays in place for every other result. A static_assert ties the message strings to the limits they quote. When the symbol area or the host runs out, the field stays at none and only message 45 is shown, which keeps the -B advice where it is true.

The second half is the D01 loader's handling of blocks. A large program shouldn't reach the scope limit at all. An inner block needs a record only when one of its variables hides a name already in scope at that point. Otherwise its variables can join the enclosing record, though `sym_find_local` then finds them throughout that record's range rather than only inside the block. The edge cases are what make this tricky:
- A register variable (kind 5) takes no record, yet it still counts as a name in scope. A block that redeclares it must get its own record, so that outside the block `r` finds nothing rather than the block's `r`.
- A variable that joins the enclosing record widens its reach. The first `x` block's `x` becomes visible throughout `f`.
- A later block that redeclares a name must see the joined names. The second `x` block hides the first, and the inner `w` block hides the outer one.
- Joining goes to the nearest enclosing record, not always the function's. `y` joins the `a` block's record, and `z`, after that block has closed, joins `f` again.

The main test pins this down with a layout of blocks in `f`. It counts the block records (six) and the total records. It then checks a table of name and address lookups against the frame offset each lookup should find, including the lookups that should find nothing. A scaled test loads 6000 functions with nested and side-by-side blocks that hide nothing. It expects exactly one block record per function and a total of 1 + kFunctions × 9. It also checks that the last function's inner variables resolve anywhere in the function.

For the named-table test I need a file that actually exhausts scopes. Blocks that hide nothing will no longer do that, so the fixture will have to be `d01_blocks_hiding_a_name`: one function whose `n` is redeclared by each of many blocks, each needing two records. The test also covers:
- too many modules and too many lines in one module, each giving its own `FullTable` value;
- a file of long names that exhausts the area, which must leave `kFullTableNone`.

`Sw.SymbolBlockLimit` has to be set per case, to give the area room for everything each table can hold. Where it matters, I'll check that the table's count sits exactly at its limit.

The existing test for full symbol tables gains one check: that `kFullTableSymbols` is recorded. That means the symbol add path needs the same one-line change as the others. A command-level test covers the text itself: the scopes line must follow message 45, and no table line may appear when only the area ran out.